The test print library always throws a plain std::runtime_error when its call is made to fail. That exception's code lives in the standard library, not in the print library. So nothing checks that the print screen survives an exception whose code is unloaded together with the library, or one that is not a std::exception at all. The fake library needs to be able to throw both kinds, so the test can prove the error still reaches the application's handler and the library is still unloaded.

Today Record appends the log line and, when TARVENA_TISK_THROW is set to anything, throws std::runtime_error("printer failure"). The vtable and what() for that type come from the C++ runtime. They stay valid after dlclose, so a caller that rethrows the exception after unloading the library never gets caught out.

The real risk is an exception type defined inside the library. I'll add a small class in the anonymous namespace deriving from std::runtime_error, with an out-of-line destructor and what() override. That puts its vtable and code in this library, so touching the object after unload would run unmapped code. The value "int" gives the other path: throw 42, which only a catch-all can take. Any other value throws the library's class, so the old "1" still produces an exception. Keying on the env value reuses the existing switch rather than adding a second variable. The header comment has to say all this.

The handler side needs a matching change. It should catch, copy the message out (or use a fixed text for non-std exceptions), unload the library, and only then throw. The test should loop over both kinds and check the log reads load, the call, unload, and that the handler got the right message each time.